Across the lesson pages, moving a mascot or pointer picture from one spot to another is written out by hand every time: the old spot is blanked with a black box, then the bitmap is drawn at the new spot. It is noisy and easy to get wrong, since the erased rectangle and the new position sit apart on the line. I want each of these relocations to read as one clear "move this picture from here to there" step, with nothing on screen changing.

On page 3 the mascot bitmaps \pl.BMP and \pr.BMP hop between spots. Each hop is a fill_box over the old area in colour 0, followed by picture at the new point. There are four such pairs, for example blanking {180, 160} to {180, 220} and then drawing \pl.BMP at {180, 210}. Nothing in the code ties the erase rectangle to the picture. Someone reading it has to work out that the two calls belong together, and a change to one can leave stale pixels behind.

I'll add a single Page operation, move_picture. It takes the bitmap name, the rectangle to clear and the destination point, and it does exactly what the pair did before: clear to 0 first, then draw. I'll pass the rectangle explicitly rather than work it out from the bitmap size. The existing rectangles don't match the bitmap extents: some are 20 wide, some 32 or 40, and one above is zero-width. So pixel-for-pixel output only holds if each call site keeps its own numbers. The first picture draw on a page has nothing to erase, so it stays a plain picture call. So does the last erase that isn't followed by a draw.

The same pattern shows up on the other lesson pages, and I'll convert those in the same pass. Pages that wrapped the pointer bitmap in a local hand lambda can switch to a shared name constant. While I'm there, I'll move the PointF and PenStyle using-declarations from platform to frame. A test should check that move_picture gives the same frame as the old fill_box-then-picture sequence, including the drawing order. The erase has to come before the draw, because the two areas can overlap.